When a select runs against an SQLite database, each value comes back converted to whatever the driver makes of the column's declared type. SQLite keeps a storage class per value, so an integer sitting in a text column, a real in an integer column, or a blob all come back as something else, and blobs have no value of their own at all. Callers that copy or compare data need the values exactly as stored. A select should be able to opt in, through `Select::readStoredValues()`, to reading each value with its stored type, blobs included. Blobs should also survive appending and binding as parameters.

Today `Select::fetch` reads every column through `readColumn`, using the `ColumnInfo` that `describe` gets from `SQLDescribeCol`. The C type it asks for follows the declared column type. For SQLite that loses the per-value storage class: the driver coerces each cell to the column's type. `Value` has no blob alternative either. `pack` in the appender writes anything that is not an integer, real or null as text, and parameters bind the same way. So a blob can neither be read back nor written as one.

Asking the driver for different C types per column cannot fix this, because the information is gone before the data reaches ODBC. The storage class has to be captured inside SQLite. The extension already registers `kx_rows`, so I add a scalar `kx_stored(v)` there. It turns any value into a self-describing text form from the stored-value header. On the client side, `readStoredColumn` reads each column as plain text through a fixed `SQL_VARCHAR` `ColumnInfo`, parses it with `stored::read`, and builds an integer, real, text or the new `Value::blob`. NULL passes through as NULL. Text that does not parse is an error, reported with the offending form run through `escapeControls`, rather than silently returned.

To apply `kx_stored` to every column without touching the user's SQL, `storedValuesSelect` prepares the native select on a separate handle and only describes it. Then it wraps the select as a CTE `kx_stored_rows` whose columns are renamed by position (`kx_c1`, `kx_c2`, ...). Positional names matter because a select's own names may repeat or be unusable as references. The outer select applies `kx_stored` to each and aliases it back with the original name via `quoted`. That helper currently lives in the appender's anonymous namespace, so I move it up. The described columns go into `core.storedColumns`. `describe` then reports those instead of the wrapper's all-text columns, so callers still see the inner query's names and types.

Some limits. `run` only wraps on an SQLite connection, for a single statement text with no parameters. Everything else runs as it is, and `storedColumns` is cleared first so a previous run's columns never leak. If the handle cannot be allocated, or prepare fails, or no columns come back, the native text is returned unchanged and reading proceeds the old way. The name buffer is 256 bytes, so a longer column name is probably truncated. Quotes inside names are doubled by `quoted`. Empty blobs need care in the extension, where `sqlite3_value_blob` may return null.

Around this, `Value` gains a private `Blob` alternative with `isBlob` and `blob()`. `asText` gives its bytes and numbers give 0. The row batch gains a `Blob` tag that shares its layout with text through `putBytes`. The reader accepts both, and `kx_rows` returns blobs with `sqlite3_result_blob64`, so `pack` can call `putBlob`. `bindParameters` binds a blob as `SQL_C_BINARY`/`SQL_LONGVARBINARY` with its exact length. The header needs `readStoredValues()` and the `StatementCore` fields.

Tests should pin down these cases on SQLite with stored values on. An integer stored in a text-declared column comes back as an integer, and a real stays a real. Text stays text, a blob comes back as a blob with identical bytes, including an empty one, and NULL stays NULL. Duplicate column names and a name containing a double quote keep their names from `describe`. A select with parameters still runs unwrapped. With the option off, results are unchanged. A blob appended through the batch path, and one bound as a parameter, read back as a blob.